Pages that reload nothing, such as the club details page, still need a pull-to-refresh header. Each one wires it up by hand: it schedules the header to stop after a hold time and guards against the scroll view being gone. This should be a single shared call on the header-refresh helper, so that every such page behaves the same way.

ClubDetailsViewController::addPDRefresh calls pd_addHeaderRefreshWithNavigationBar_andActionHandler with no navigation bar. Its handler captures a weak ScrollView pointer and schedules a run-loop task after kRefreshHoldSeconds. When that task fires, it locks the pointer, looks up pdHeaderRefreshView and calls stopRefreshing. Any other page wanting the same fake refresh would probably repeat this block. I'll move the block into UIScrollViewHeaderRefresh as a static that takes the scroll view and the hold time in seconds, and declare it in the header with a short comment. The page then shrinks to one call.

Keeping the weak capture matters. A strong capture in the handler would keep the scroll view alive through the handler that the view itself owns, and the delayed task could outlive the page. The helper keeps both checks: it returns early if the scroll view has gone, and it skips the stop if there is no header. A test should check that the header stops after the given delay and that nothing fails if the scroll view is freed before the timer fires.